Running a program from the editor does not yet behave as users expect. With Auto-Hide set, the editor should step out of the way while the run goes on and come back when it ends. With Auto-Edit set, an error should bring the editor back with the caret on the line that failed, so the user can fix it and save at once. With Auto-Edit off, the editor should stay as it was, and a run the editor did not start should leave it alone. Tests that open the editor must also give the same result on every run, whatever the wall clock says.

The run-from-editor flow has two halves. When the user starts a run from the editor's menu, the editor posts a run request to the frame window. The request is probably message 1137 on HWNDFRAME, since that is what the new unit test drains with PeekMessage. When the run finishes, with or without an error, the editor is told through `qx::editors::editor_run_ended`, which gets the program and the line where it stopped. Two options in PROGRAMOPTIONS govern this. Auto-Hide decides whether the editor window is hidden while the program runs. Auto-Edit decides whether the end of the run brings the editor back and moves the caret to the reported line. The result of `editor_run_ended` tells the caller whether the editor took over. I take menu command 5240 to set Auto-Hide, 5239 to turn Auto-Edit off and 5247 to run, as the comments in the test read. I still need to confirm those ids against the menu tables.

I pin this down first with a unit test that drives the editor directly. It sets up three lines and shows the editor, then runs with Auto-Hide. The editor window must be invisible right after the run command. After `editor_run_ended` with line 1, it must be visible again, and `top_number + caret_row` must be 1. After Auto-Edit is turned off and another run, reporting line 2 must return false, the window must stay visible, and the caret must stay on line 1. A final call with no run started by the editor must also return false and change nothing. That covers the case where the program ran from the command line or from another program. The test restores PROGRAMOPTIONS at the end, so later tests do not inherit toggled options.

Next I add an end-to-end test through the `qx30` binary. A program prints "start" and then calls EDIT. The keystrokes add a line that changes to a directory that does not exist, run it with Ctrl+G, press Home and type "REM ", then save with Ctrl+S. The output must be "start" twice: once from the first pass and once from the run inside the editor before the CHDIR fails. The error text "Can't find this field" must appear on stderr. The saved file must contain "REM  CHDIR". That only happens if the caret lands on the failing line and Home goes to its start, which is the behaviour the user actually cares about. I read the file back with an ifstream, which is why the file needs `<fstream>`.

The editor's status line runs timers, and those read the platform clock. With the real wall clock, a screenshot or the timing of keystrokes could differ between runs. So every test that opens the editor through the binary gets `QX_CLOCK='2026-01-01 10:00:00'`. That covers the existing Edit and Edit Text tests as well as the new one. I keep this as one named constant in the anonymous namespace and prepend it to the screenshot variable where one is already passed. Repeating the literal in each test would drift.

Other parts have to move with this. The editor's keys (Ctrl+D, Ctrl+S, Ctrl+G) should come from the menu's shortcut table for the program or text editor. The host port therefore gains an `editor_shortcuts` entry that chooses between EDITORMENU_PROGRAM and EDITORMENU_TEXT. It also gains a `full_size_cut` entry, so that a full-size editor shown again leaves room at the bottom for the main window's bars. Both entries go into the channel's X-macro list so that every port implementation provides them.

Some edge cases need care. The run request that a run posts must not fire inside the unit test, or it would actually run the program, so the test drains it. Reporting a line when the editor did not start the run must be a no-op, even right after a run that the editor did start. Turning off Auto-Edit must not also keep the window hidden, because Auto-Hide still expects it back when the run ends.